The video side of the device daemon does not run yet. The runtime dependency check, the Go component deployment step and the browser-opening worker all fall back to "not built" stubs. MQTT messages that ask whether WebRTC push is running, whether it should use hardware (MPP) encoding, or that request a camera refresh have nothing to answer them. The wanted outcome is that startup performs the real dependency and deployment checks, and that the video streaming stack responds to those MQTT requests. Without this, remote video does not work.

Right now the startup file defines `runtime_deps_ensure` and `init_go_deploy` as stubs that return `init_step_not_built(...)`. `thread_open_browser` is a worker that only calls `worker_not_built`. `register_handlers` wires up only `device_walk_control` and `steering_mqtt_recv` into `mqtt_handlers()`. So the init sequence goes through these steps without doing anything. The WebRTC-related handler slots probably stay empty, which means those MQTT commands are ignored.

The video modules already provide the real implementations. The fix is to include their headers (browser_page, go_deploy, runtime_deps, stream_supervisor, webrtcpush) and remove the local stubs so the real symbols are picked up. I keep `init_go_deploy` as a thin local wrapper that calls `go_deploy_check_and_update()` rather than renaming the call site. That way the init table keeps the same step name. The local `runtime_deps_ensure` and `thread_open_browser` stubs have to go entirely, because the headers probably declare them and keeping them would clash. I should check that the signatures in the headers match how the init code calls them.

For the handlers, I assign `webrtcpush_should_use_mpp`, `webrtcpush_is_running` and `refresh_cam` into the handler struct. The push module also needs the device number. The video code shouldn't depend on the MQTT module directly, so I give it a lambda returning `mqtt_topic_pure_number()`. That pointer may be empty before MQTT is configured, and the push side should tolerate that. A test should confirm that after `register_handlers` these slots are non-null and point at the push functions. It should also confirm that the device number source returns the MQTT topic number.